The variables table loses work without warning. Delete variable, opening a table file, or a grid rebuild that overwrites cells not yet written back all take effect at once and cannot be taken back. Closing the window throws away typed values and comments without asking. Delete also acts wherever the focus is, not only in the table. Table steps should be undoable and redoable with the usual keys. The status line should say what happened and how to get it back. Closing with unsaved work should offer to save, and the window should stay open if the user cancels or the save fails.

Today TWindowModel only knows whether the variables panel is shown. RunCommand offers the table commands whenever the panel is visible. The model does not track where the focus is, keeps no history of the table, and keeps no record of what was last loaded or saved. So Delete variable, Open, and a grid rebuild each overwrite the only copy of the state. There is also nothing to compare against when deciding whether closing loses anything. The command enum is gaining Undo and Redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z bound to them. The dialogs are gaining a Yes/No/Cancel Question, and the main window will ask the model before accepting a close. The model needs to supply the behaviour behind all of that.

I'll take whole snapshots rather than per-operation inverse actions. Each TTableState holds the table, the grid as shown (typed cells included), the baseline, and a label. Undoing an Open or a grid rebuild has to bring back both the table and the unsent grid edits, and a snapshot does that uniformly. The undo_ and redo_ stacks are capped at kMaxUndoSteps (25) so memory stays bounded. Restore moves one state between the stacks. Record pushes the before-state and writes a status message that ends with its undo hint. RecordIfEditsReplaced records only when a rebuild actually discarded grid edits, so an ordinary refresh leaves no step behind. The baseline sits inside the snapshot too, so undoing past a save or load keeps the unsaved check consistent.

HasUnsavedWork compares the table against baseline_. Variables that a term created with value 0 and no comment do not count, because the user never typed them. Without that exception, every calculation would trigger a prompt on close. CanClose asks with a Cancel button and saves through a SaveTable helper. A failed or cancelled save keeps the window open. I'll store focus_, which starts at Term and is set from FocusMoved, so Delete variable runs only while the focus is in the variables area. Messages go through ShowMessage.

Tests through the scripted dialogs should pin down several things. Delete followed by Undo restores the row and its typed cells, and Redo deletes it again. Open followed by Undo brings back the previous table. The stack stops at 25 steps. A new step after an undo clears the redo stack. CanClose returns true with no question when there is only auto-created work. It returns false on Cancel and on a failed save. Delete does nothing while the focus is on the term.